The test that checks AppDelegate::displayError's alert text lists every error code next to its message key by hand: 1000 through 1010, then 999, 1011 and -1. The consecutive codes are spelled out one by one, so it is hard to see that the known keys run in order from 1000 and that every other code falls back to Err_Unknown. I want the test restructured so it states that mapping plainly and is easier to extend. It must still check the same codes and the same alert properties.

Right now the test builds an array of code and key pairs and loops over it. For each pair it sets up a fresh AnsweringPresenter, calls AppDelegate::displayError, and expects exactly one alert. It also expects the informative text to contain the code number, the style to be Critical, and exactly one button. The table writes out 1000 to 1010 by hand even though they are consecutive, and it mixes in 999, 1011 and -1 at the end. That hides the two rules being tested: the known keys are assigned in order starting at 1000, and anything outside that range gets Err_Unknown.

I'll move the per-code checks into a local lambda, expectAlert, that takes a code and a key. Then two short loops drive it. The first starts a counter at 1000 and walks the ordered list of keys, ending with Err_Unknown so 1010 is still covered. The second runs -1, 999 and 1011 against Err_Unknown. I keep a helper instead of just shortening the table because both loops need the same assertion block, and a lambda keeps that block in one place.

The ASSERT_EQ inside the lambda now only returns from the lambda, not from the test. A failing case therefore no longer stops the remaining codes from being checked. That is acceptable, and the check on the code number in the informative text still reports which code failed. The coverage must stay exactly the same: fourteen codes, each with its expected key, the code in the informative text, Critical style, and one button. The code reaching the key-to-code mapping probably does not need to change.